The scene layouts only describe hotspot geometry and masks. They carry no artwork, so anything that consumes a layout has no way to draw the scene. This affects debug overlays, previews and layout checks. Each layout should also name its background bitmap, and each hotspot should name the image it shows in its resting state. Then a scene can be rendered straight from its layout, starting with the gama scene.

Right now GamaLayout builds a SceneLayout with just a name, the kW by kH size and the hotspot list. Each hotspot gets an id, a position, a mask path, a region index, a bounding rect and an exclusion list. None of them records an image. I'm extending the aggregate initialisers with trailing image fields: the layout gets kImg plus "Gabkgrnd.bmp", and each hotspot gets its resting picture. An instrument already carries its frames in i.pics, so I use pics[2] for it. The four centre boxes with ids 700 to 706 map to gab1b through gab4b, and the nav spot 800 maps to Gazz_up. Appending fields at the end, rather than adding a separate lookup table, keeps every other scene's brace-initialised hotspots compiling. Those scenes get the same treatment: day, troid, kbot, star and center.

Some hotspots have no picture, like the center halo, which is tested on its own. They can pass an empty value. I should make sure pics[2] is really the resting frame for every instrument and that every pics array has at least three entries. A test should load GamaLayout and check that the background path and every hotspot image exist on disk. It should also check that each image's size matches its mask.